The help text for --equality-axioms says a TPTP problem that uses = is always refused as Inappropriate unless the flag is given. That is no longer true: some modes read = as real equality and take such problems without the axioms. The help should say which modes those are, so users are not misled.

The entry for --equality-axioms in the Specs table sits in the Search section and sets TArguments::EqualityAxioms. Its description says that without the flag a problem using = is refused (Inappropriate), with no exception. That overstates the refusal. As I understand the behaviour, --auto, --strategy clauses and --model-search read = as equality and accept such problems without the axioms, and only the other strategies refuse them. So I am rewriting only the description string to name those three modes and to keep the Inappropriate outcome for the rest. The flag name, its empty argument, the section, the boolean column and the setter all stay as they are.

I still need to check the dispatch code to confirm that exactly these three modes skip the refusal, so the help text does not name a mode that actually refuses. If the project has a golden help-output test or generated documentation, it needs updating to the new wording. A worthwhile test runs a problem that uses = under each named mode without the flag and checks it is not reported Inappropriate, and runs one other strategy to check that it still is.